Several of the Xvfb program tests each repeat the same block of code to find where buttons sit in the program's window. Each one builds the main window in-process over the test file, sizes it to 960×760, shows it, reads the centres of the controls it needs, and releases the viewer. One test also repeats the English-language registry setup that the fixture already provides. This copying makes the tests long and makes it easy for the layout size or steps to drift apart between tests. I want each test to ask for its control positions in a single line, with identical behaviour.

Today three tests in ProgramOnXvfbTest repeat the same steps almost word for word. They are the certificate chooser test, the open/page/close test and the print-to-PDF test. Each creates a CMessageTable for a language, a ScriptedPrompt and a CMainWindow over the cabinet path. Each asserts that Init returns 0, resizes to 960 by 760, shows the window, pumps events and reads one or more centres through xvfb::Centre. Each then calls ResetViewer so the program under test can open the container itself. The only things that vary are the file, the language (English in two tests, Polish in the print test) and the list of control ids: "1012"; "1010", "1006", "1067"; and "1007".

The open/page/close test also writes the language DWORD into the machine key inline. The fixture already has a helper for that, SetEnglish, which does the same RegCreateKey and RegSetDword with ASSERT_EQ. So that test should call SetEnglish instead of carrying its own copy.

I'll add a fixture member that takes the file, the language and an initializer list of ids, and returns a vector of points in the same order as the ids. A vector is the right return type because one test needs three points and the others need one. Callers index into the vector, and the three-button test unpacks it into next, fit and close. I prefer this to a helper that returns a laid-out window, because the window is only needed to measure positions. Keeping it local means it is built, measured, reset and destroyed in one place, so no test can forget ResetViewer.

One detail: ASSERT_EQ only works in functions that return void, so inside a helper that returns a vector the Init check has to become EXPECT_EQ. That is a small loss. If Init fails, the helper still goes on to lay out and measure instead of stopping the test at once. The test is still marked failed, though, and the coordinates would be wrong anyway, so the later steps would fail too. I think that is acceptable in exchange for the shared helper. The 960 by 760 size stays fixed inside the helper. That is the point of it: the in-process layout has to match the size the program is given on the display, so it should live in exactly one place. The helper's comment should say this, and the comment about the program opening the container itself moves to the call site.

The layout window is now destroyed when the helper returns, rather than living until the end of the test. Only the QPoint values are copied out, so nothing refers to the window afterwards. ResetViewer still runs before the window goes away, as it did before. The measurement still happens before StartDisplay and StartProgram in every test, so the order of events does not change.

No new test is needed. The three existing tests are what show the refactor is faithful. They should still find the sign button in English, the next/fit/close buttons in English, and the print button in the Polish layout, and still click them on the running program. If any coordinate moved, those clicks would miss and the tests would fail, which is the check I want.